When a missing or empty write-ahead log is started, its 6-byte header is written but never forced to disk. Only the directory entry is forced. A power cut can then leave an empty or torn header, and a torn one makes every later open fail. A new log's header should survive a power cut whole. Separately, the log line for a failed cut-back should read more clearly.

Today `open_with_sync` appends `wal_format::kHeader` to an empty file and, if that write fails, truncates the file to 0. It then calls `fs.sync_dir` on the parent directory. Forcing the directory keeps the file's entry but not its bytes. In Normal or Off mode the header stays unforced until some later sync, so a power cut can leave a durable size of 0 or a partial header. Reading back a torn header fails. I'll treat the header write and a `file->sync()` as one step in a single result: if either part fails, truncate to 0 and return that error, just as a failed append does now. Only after that succeeds does the directory get forced. Syncing the file before the directory means the new entry never points at an unforced header.

Tests change with this. The writer tests should expect a durable size of 6, not 0, before records are forced. The open test should check that the header is intact after a power cut in Normal mode. The crash test can now cut power with torn tails after faults and still read the log back. I'll also reword the `cut_back` log line so the error text comes last, after the note that the writer is closed. A test should check that line's prefix.